The configuration screen still offers several settings that no longer belong there: parameter 34, steriliser tubes, COM port, hours cleaning allowance, program download date and the timer names. Users should no longer be able to edit or save these from the form. The remaining fields must keep their current validation and save behaviour, so that removing the obsolete ones does not disturb anything else.

The data-driven test behind pendingEditIsWrittenOnlyWhenItPasses lists rows of field, typed input, expected key and expected stored value. An empty key means the edit is rejected and nothing is written. Several rows cover fields that are going away: txt_params(34) rejecting "-1", txt_steriliser_tubes writing PI_58, txt_Comport rejecting "0", txt_hours_cleaning_allowance writing PI_89, txt_Program_download_date rejecting "31/02/26", and txt_timer_name(3) writing PC_75. Once the form stops exposing these widgets, those rows would look up fields that no longer exist. I could keep them and expect "no write", but that would quietly pass for the wrong reason and hide a stale mapping. Deleting the rows is the honest choice.

Coverage of each kind of check stays, because sibling rows remain: txt_params(10), (101), (102) and (103) for indexed parameters, txt_valve_name(13) for names, and txt_PIC_config_download_date and txt_date_last_maintenance for dates. On the production side I still need to remove the widgets, their field-to-key entries and their validators. I should also check whether anything else writes PI_58, PI_89 or PC_75, or reads the COM port, and would now fail. The test should still show that every remaining field is accepted or rejected exactly as before.